Saving a position to the puzzle library can store something the user never sees. In the solver, an invalid FEN in the field leaves the board on the last valid position, and that position gets saved. The save should be refused, with the same reason the field or the editor already shows.

Right now saveCurrentPositionToLibrary chooses displayedPosition_ in the editor and currentPosition_ otherwise. Its only check is Position::validatePosition on that position. In the solver, currentPosition_ keeps the last valid board while isFENValid_ is false. So the check passes, and the library gets a position that no longer matches the field. The caller also gets nothing back that explains a refusal. I want one query, librarySaveRefusal, that returns the reason or none. The dialog can then show that reason before asking for a title. The save reuses the same query, so the two rules cannot drift apart.

The reason should be the one the user already sees. In the editor that is validateEditorPosition's message. In the solver with an invalid field it is fenErrorMessage_, falling back to the localized "Ungültige FEN". Any other case runs FENValidator::validate on currentPosition_ and takes the error's userText. The header already declares it, and the UI probably needs wiring to this query. A test should cover a bad FEN typed after a valid one and check that the save is refused with the field's message.